When every listed file in a cleanup category is chosen, the selected size is the sum of those files' allocated blocks. The category's row shows a different figure, the category size. The two should agree when the whole category is chosen. A partial choice should still count exactly the files it holds.

Today selectedBytes for "npm-cache" with all 120 files toggled on is the total of the files' allocated blocks, and the test pins exactly that. The category row measures the category through folderFigures, which now counts a clean's entries, links included, rather than the folder itself. So summing files can drift from what the row says, and a user who checks everything sees two numbers for the same choice. I want a way to ask whether the choice covers the whole category, presumably a choosesWholeCategory query. When it does, selectedBytes should report category(id)->size. Otherwise it should still add up the allocated size of the chosen files.

The test should pin both sides. Toggling the category chooses the whole category, and its bytes equal the category size. Unticking one file drops that status, and the bytes become the allocated total of the remaining 119. Other model code that reads the selected total probably needs a look, to confirm it goes through the same path.